Measuring the trailer at the end of a package reads it field by field, backwards from the end of the file, so every field costs a separate call on the supplied reader. Today only the package-file checker avoids this, by buffering reads in its own reader. Every caller of trailer measurement should get that batching without building it. The file check should keep its behaviour but lose its private buffering, and results must not change.

MeasureTrailer takes a ReadAt and calls it once per field as it walks back from the end. In CheckPackageFile that cost is hidden by a lambda holding a 64 KiB vector and an offset. On a miss it refills the window so that it ends at the requested end, clamped at offset 0. It serves the request with memcpy and sends larger requests straight to the pread loop. Any other caller, probably including in-memory or device-backed ones, still pays a call per field. The buffering belongs inside MeasureTrailer, where the backward access pattern is known. I will move the same logic into a small class in the anonymous namespace and keep the rules: requests over the window size bypass it, the refill ends at at+n and starts no lower than 0, and a failed refill clears the window and returns false. The class holds the caller's reader by reference, which is fine because it lives only for the call. MeasureTrailer wraps it in a local lambda named read, so the body stays as it is.

The checker then drops its window code and hands over the plain pread reader, so reads are not buffered twice. Its vector include goes away, and the trailer file needs cstring and vector. A test should count reader calls while measuring a valid trailer and expect only a few. It should also cover a file smaller than the window, a reader that fails during a refill, and a single read larger than the window.